The main menu has no way to reach the recognition history, and no way to say whether recognitions should be recorded at all. Users who want to look back at earlier results, or who want nothing kept, currently have no control over it from the app. The main menu should gain an entry that opens the history window and a checkable option that turns recording on or off. The option's state must match the stored setting each time the menu appears, and a change must take effect for the very next recognition, with no restart.

Today CMainMenuWnd::ShowAt refreshes only the "autocopyopt" check from App().autoCopyScreenText before showing itself. OnClick handles a few buttons, including "hotkeybtn", which it queues through QMetaObject::invokeMethod so the hotkey window runs modally after the click finishes, and then hides the menu. OnSelectChanged only knows "autocopyopt". The menu layout will probably need "historybtn" and "historyopt" controls as well. Those need checking, because FindControl returns nothing when a name is missing. The history window and recording setting live in shell/CHistoryWnd.h and history/HistorySettings.h.

For the button I follow the hotkey pattern and queue the open. The history window should be owned by whatever window owns the menu, so I take GetHWND()->parentWidget(). I hold it in a QPointer because the owner might be destroyed before the queued call runs, and in that case OpenHistoryWindow gets null rather than a dangling pointer. Calling it directly inside the click would start a window while the menu's own notification is still in progress, which is exactly what the hotkey case avoids. For the option I write through history::SetRecordingOn(App().configPath, ...) straight away. Each recognition reads the setting as it records, so there is no need for a cached flag like autoCopyScreenText. In ShowAt I read it back with IsRecordingOn and pass false so no select notification fires and nothing is written back.

Tests should pin down that the check mirrors the stored value each time the menu opens, that toggling it persists and the next recognition obeys it, and that the history window still opens safely if the owner is gone.